In the statue picture, the sail runs from the raised hand down behind the figure, on the side away from the key light. It reads as a dim shape tucked behind the body instead of the bright, billowing feature it should be. The sail should sweep from the hand down and out toward the light, still bellied away from the viewer, with the key light moved to match. The plinth also catches too much rim light and competes with the figure. The empty background is flat black and needs a faint cold depth behind the statue.

Right now `sail` builds a triangle with `sdTriangle` from (-0.5, 3.46) through (1.35, 1.85) to (-0.05, 1.35). That puts the sail on the positive-x side, while the key light sits at negative x (`lightPos` is -4.5, 7.5, -4.0). The belly is driven by `u` and `v`, which normalise x and y across the triangle's extent. I want to keep the hand vertex at (-0.5, 3.46) and mirror the rest outward, to (-1.75, 1.75) and (-0.3, 1.3). To keep the billow shape, `u` has to be mirrored too. It becomes (-x - 0.3) / 1.45, so it runs 0 to 1 from the inner edge out to the far corner. `v` now spans y from 1.3 over 2.16, which reaches the hand's height. The belly and ripple formulas stay as they are.

The trap is the bounding sphere in `map`. When `b > 0.3` it returns `b` and skips `figure` and `sail` entirely. The old sphere is centred at x = 0.3 with radius 2.1. The new far corner at x = -1.75 lies about 2.08 from that centre in x and y alone, before any belly offset in z, which can approach 0.87. So the old bound would cut into the sail or march past it. I'm moving the centre to (-0.5, 2.2, 0.3) with radius 2.2, which sits over the hand and still contains the figure. This needs checking on the positive-x side of the figure too. The figure shouldn't reach beyond about 1.7 in x, or it would be clipped, so I'll render and compare the silhouette. I'd rather enlarge the sphere than drop it, because the sphere is the cheap early-out that makes the march affordable.

With the sail facing the light, I'm moving the light further out to the side, to (-6.0, 6.5, -3.0), and aiming it at (-0.3, 2.0, 0.2) so the spot centres between the figure and the sail. The dusty beam is computed from `lightAim`, so it follows automatically. That is intended, but it should be looked at.

The rim term currently uses 0.05 for the ground and 0.55 for everything else, the plinth included. I'm giving material 2 its own weight of 0.15 and lowering the ground to 0.03, so the edge light stays on the statue. The background is a miss with `material < 0`, which is just black. I'm adding a soft elliptical bluish glow centred a bit above screen centre, using `sx` and `sy`. Distant ground with `t > 12` gets the haze too, so there's no hard seam where the ground fades into the miss region.

To test this, I'd check that `map` at points on the new sail, such as near (-1.6, 1.8, belly), returns the sail distance rather than the sphere bound. I'd also check that the old positive-x sail region is now empty, and render with default settings to confirm the sail is lit and the plinth rim is subdued.